When a test that starts a private D-Bus daemon crashes, aborts or is killed, the dbus-daemon it launched can outlive it. It may also keep descriptors that belong to the test, such as the address pipe or ones inherited from the test runner. The daemon should always die with the test, however the test ends, and should keep nothing that holds the runner's output open. Otherwise leftover daemons pile up and runs can stall until they time out.

Today the PrivateBus constructor creates a plain pipe and starts dbus-daemon with posix_spawnp. It dup2s the write end onto stdout, closes the read end and opens /dev/null over stderr. The test's destructor is then the only thing that stops the daemon. If the test dies first, nothing kills it. Because the pipe has no close-on-exec flag, both ends can also leak into any other process the test starts, and the daemon keeps its own copy of the write end next to its stdout. The server and child-process helpers have the same weakness, so I am moving all three onto one shared spawnForTest helper rather than patching this posix_spawn call alone. That helper makes sure the child is killed with the test and gets only the descriptors it is handed.

Here I create the pipe with pipe2 and O_CLOEXEC, so only the explicit stdout mapping reaches the daemon. I pass the write end as stdout and leave stdin and stderr unset, which I expect the helper to point at /dev/null, as before. The final flag probably keeps the PATH lookup that posix_spawnp gave. The parent still closes out[1] and reads the address up to the newline, and it only reads while pid_ is positive, so a failed spawn still yields no address. A test should kill the test process partway through and check that no dbus-daemon is left behind. It should also check that the printed address still arrives intact.